When the hosts file has been changed by something other than this app, saving from the app overwrites those changes. The only copy kept is the single rolling ".bak" next to the file, which the next save replaces. An outside edit should instead be kept as its own dated copy in the backups folder, which later saves do not replace. The save reply should tell the page where that copy went, or that none was needed, so the user can find their own edits again.

Today `write_hosts_file` returns nothing on success. It builds a `HostsWriteMark`, passes `mark.before_write()` into `storage::apply_hosts` as the hook, and settles or cancels the mark depending on the outcome. `apply_hosts` copies the old content to `path + ".bak"` and replaces that copy every time, so bytes someone else wrote survive one save at most. I want a small object, built from the paths and the hosts path, that wraps the mark's hook. Inside the write, probably by checking whether the file differs from what the app last wrote, it decides whether the current bytes are an outside edit and, if so, copies them into the backups folder first. Afterwards it reports the copy's path through `made()`. `activate_group` writes the hosts file the same way, so it gets the same wrapping.

The dated naming and copying already live in `create_backup`. Rather than duplicate them, I move that logic into a shared `copy_to_new_backup` next to `backups_dir`. A backup made in the same second then takes "_2", "_3" and so on instead of replacing one. `write_hosts_file` now returns a `HostsFileSaved`, and its JSON is null when no copy was made, or an object with `outsideEditBackup` holding the path. I still need to check every caller of `write_hosts_file` for the new return type. Tests should pin down three things. An outside edit followed by a save leaves a backup holding the edited bytes and reports its path. A save with no outside edit reports null. A failed write still cancels the mark.